The front window a {Snip:} checks against is cached in a pair of file-level globals that live outside the output preparation they belong to. That cache should be part of the per-output preparation state, so that resetting or inspecting a preparation covers it too. Nothing else should change: the window is still asked at most once per output, and only when needed.

Right now fits_window keeps the cached window in the file-scope snip_front and snip_front_known. It calls front_program() only for an entry whose section is nonzero, and only once per output. compose_fired_output clears the flag before composing. The behaviour is right, but the state sits apart from engine.prepare, which already holds the per-output things such as the markup, the inserted texts and the random choices. Anything that rebuilds or resets a Preparation would quietly miss this cache. I'm moving both values into Preparation as front and front_known, so fits_window reads and writes them through engine.prepare. I'm keeping the explicit reset in compose_fired_output rather than relying only on a fresh Preparation, because I'm not sure every path replaces prepare before composing.

Edge cases stay the same. Entries with section 0 never touch the cache. A second snip in the same output reuses the cached window, and the next fired output asks again. A test should check that front_program is called at most once per composed output, that it is not called when every named line has section 0, and that it is called again after a new output fires.